The numeric argument of the garbage fault is read more loosely than other counts in the fault language. Today it accepts a leading "+" or leading whitespace, treats "-0" as zero, and turns a huge digit string into the 255 maximum instead of rejecting it. Elsewhere, counts must be plain whole numbers of at most nine digits. I want the garbage argument to follow that same strict rule. Anything that is not a plain count should fall back to the default of 8. Scripts should behave the same wherever a number appears.

Inside Controller::Handle, the argNumber lambda calls std::strtol on the argument. It takes any value that consumes the whole string and is not negative. strtol skips leading whitespace and allows a sign, so " 12", "+12" and "-0" all pass. An out-of-range string comes back as LONG_MAX and also passes. The kGarbage case then clamps that to 255. So a malformed argument silently becomes a maximal garbage burst instead of the default. The rest of the file already has a strict reader, ParseCount: digits only, non-empty, at most nine characters. It is used near kKindNames and ParseFaultKind.

Rather than tightening the strtol checks with errno handling, whitespace and sign checks, I'll reuse ParseCount so there is one definition of "a count". It currently sits further down the anonymous namespace, after Handle, so I move it up beside Normalise. Then argNumber becomes a thin wrapper that returns the parsed int or the fallback. With the lambda working in int, the long literal and the static_cast in the kGarbage case go away. std::min(argNumber(arg, 8), 255) is enough, since nine digits cannot overflow an int.

Edge cases: an empty argument still yields 8, because ParseCount rejects empty text. "0" still gives zero garbage bytes. Values above 255 still clamp to 255, but only when written as at most nine plain digits. Longer strings now fall back to 8. A test should pin down that "+5", " 5", "5 ", "-0" and a ten-digit string all give 8, that "300" gives 255, that "0" gives 0 and "12" gives 12. It should also check that the ParseFaultKind-side parsing is unchanged after the move.